When catmount is mounted from fstab or mount(8), options such as owner, comment=, x-* entries, relatime, lazytime or silent are passed straight to FUSE. FUSE rejects them, so the mount fails. Catmount should ignore the mount(8) options that FUSE refuses, refuse "remount" outright, and document the rules in the help text.

Today ApplyMountOptions sets catmount's own keys (cache_mib, max_items, listing_mib). It notes "rw" and keeps the mount read-only. It drops a short set meant for mount(8): nofail, _netdev, auto, noauto, user, users, nouser and defaults. Everything else goes to FUSE as one -o list. mount(8) and fstab also hand down owner, group, comment=, x-*/X-* tags, the atime variants, lazytime, iversion, mand, symfollow, silent and loud. FUSE refuses these, so a plain fstab line can fail to mount. I want to widen the dropped set rather than rewrite the forwarding. Anything FUSE does accept, such as noatime, nosuid or allow_other, should still pass through written as given. The prefixes comment= and x-/X- need prefix matching, and the no-forms need matching alongside their plain forms.

"remount" is different. Dropping it silently would pretend a remount happened, so I make it a usage error. The help text and the header comment both need updating. Tests should check that each new name and prefix is dropped and that noatime is still forwarded. They should also check that remount returns false with the error set, and that backslash-escaped commas still stay inside their option.